Drawing a chart's texts through the painter still costs far more than it needs to, even though each text's shape is now kept. A quote table draws the same few thousand texts on every repaint, and each one pays for glyph rasterisation and blending again. Where the canvas writes straight into a 32-bit image, a text drawn before at the same sub-pixel place should reuse the pixels it produced last time. The result must stay pixel-identical to what the painter draws, and the kept memory must stay bounded.

Right now TextShapes::Find returns a const TextShape& that holds only the shaped runs and the advance. For each text, DrawShapedText fills the background cell and then calls drawGlyphRun with the world transform cleared. The painter rasterises the glyphs on every draw. I want each shape to also keep rendered pixel blocks, or stamps, that the canvas can copy into the image through ImagePixels::Put. So Find has to return a mutable TextShape&, and I need a lookup that finds or adds a stamp for a given StampPlace. A stamp depends on where the text falls past whole pixels and on its colours, so one shape can have several stamps. I cap the number of stamps per shape at kMostStampsPerShape, which is 64. Past the cap, or once the total kept pixels reach kMostStampPixels, StampAt returns null and the caller draws the text normally. A new stamp starts in Stage::New with no image, and the canvas decides later whether to fill it.

The shapes are cleared whenever the font or direction changes, or the table fills up. stampPixels_ has to be reset at that point too, or the budget drains for good. Something still has to add each stamp's size to stampPixels_ when the stamp's image is kept. That belongs in the canvas or in a TextShapes method, and I need to check it. Tests should pin down three things. A stamped text's pixels equal drawText's pixels. StampAt returns the same stamp for an equal place. StampAt returns null once either limit is reached.